Patch application reports its problems through a display callback that every caller has to provide, and each tool keeps its own copy of the message type. The dry-run CLI has to juggle state to tie a message to the entry it belongs to. Messages should instead come back with the entry or the run they belong to, as one message type shared by the applier, the maker and the window code.

At present `applier::CarryOutPatch` takes a show-message callback as its third argument and returns a bare `PatchOutcome`. Callers that do not care pass an empty lambda, as this reference run does. The CLI keeps an `entryMessage` optional that the callback fills and `onEntry` clears, so it can pair messages with entries in a dry run. The benchmark counts messages through its own callback. Each tool also defines its own `MessageIcon`/`Message`, so tests compare `applier::MessageIcon` in one place and `maker::MessageIcon` in another. I plan to drop the callback and carry the message as data instead: `EntryReport` gets an optional `message`, and the run returns both an outcome and a run-level message for the cases where it cannot start or a file stops it partway. `Message` and `MessageIcon` move into gamedata.

In this test the empty lambda goes away, the check reads `outcome.outcome`, and the stopped-run message is compared against `gamedata::MessageIcon::Exclamation`. The other callers have to change as well: the CLI, the benchmark, the maker tests and the Win32 tests that use `ShownBox`. The tests should still pin down the "Patch stopped" title, its exclamation icon, the stopped-at-entry text, and a reference run that completes with the starting state plus one state per entry.